Controller drivers for the SMC, STADI4 and P4 read motor positions by calling back up into the motion layer's motor-position module, so that module and the drivers depend on each other. Drivers should reach positions and their cache without that upward dependency, keeping today's read and cache behaviour.

Today this header owns the position cache (POSCOM.IFLAG, STORED_POS) and documents how reads work: offsets removed, omega relative to theta when OMEGA_RELATIVE is 1, and five attempts before an IFATAL error. Drivers use it directly. P4's controller_position calls RDMTR, STADI4's loader calls RDALLMTR, and the wake routines call READ_INTERFACE. Those routines then wait through Drive_wait and dispatch through Interface back into the drivers. I want the reading and caching to sit at the serial layer's floor, with each driver passing its own table instead of going through CTRLCOM.INTERFACE_TYPE. Only breaking the include cycle with forward declarations would leave the same upward call at run time.

This header then keeps only the motion entry points for the selected family and points to the lower header. invalidate_position_cache leaves it, so its DCOM callers need a look. The SMC WAKE_MOTORS needs its family passed in. A halt inside a motor wait should run the installed halt action once and pass over presses made while it runs, and a test should pin that down.